After a load is given up on for taking too long, the next load only reports its end if it is itself watched by the load timeout. If the timeout has been turned off, or the new page is not watched, its end goes unreported. Every new load should report its own end.

In LoadUrl, timedOut_ is only cleared inside the branch that starts watching a load. That branch runs only when timeoutEnabled_ is set, the url is not empty and the url does not start with file:///. After a give-up, a later unwatched load leaves timedOut_ true. That stale flag probably keeps the finish handler treating the new load as the abandoned one, so its finish is swallowed. The engine never reports the slow load's own stop because the new load replaces it first, so nothing else clears the flag. A watched follow-up works only because it happens to reset the flag.

The fix is to clear timedOut_ at the start of every load with a view. Clearing it in EnableLoadTimeout would miss unwatched local pages, and waiting for the engine's stop would never happen here. The watch setup itself stays as it is. The test times out a slow load past the -9998 report, then loads another page with the timeout both enabled and disabled. It finishes that load and expects 0 as the last result in both cases.